The grid's UseStyleServices switch cannot be set from a form description, so a form that turns it off still gets the grid following the style. Forms need to set UseStyleServices = False, keeping the colours they declare.

Today UseStyleServices is not among the published layout properties, so a form description that names it can't set it. Publishing it alone isn't enough. SetUseStyleServices calls ApplyStyleServiceColors(true) whenever the value changes, which resets the colours. Properties are read in order, and colour properties may come before the switch in the stream. Setting the switch mid-load would then discard those already-read colours. So the setter should only store the value while the grid has csLoading state. Probably the loading path applies the style at its end, but I still need to check that this happens in every case. Outside loading the setter keeps applying the colours right away. I won't make the reader sort properties instead, because guarding on csLoading follows the same rule the component already uses.

I register UseStyleServices with the other layout booleans next to IntelliZoom. The existing ExtGrid form-description test gets a UseStyleServices = False line, placed after the font and scrollbar entries, and checks that grid->UseStyleServices() reads back false. Ideally a test would also confirm that a colour declared before the switch survives loading.